Several sources drift from the project's formatting style. One declaration runs past the column limit, and one trailing comment has extra spaces before it. The two 16-entry baud tables have a second row whose column widths no longer line up with the first row. Bring these spots into line with the formatter so a format check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

This is formatting only. The EncodeRegResponse declaration fits on one line only by going past the column limit, so it needs to wrap after clientName, with the Digest parameter lined up under the first argument. EncodePing's trailing comment has several spaces before the slashes where the style wants two. The kBaudTable initializer has two rows: the first has 110 through 9600, and the second has 14400 through 256000. The first row's padding is one space short in the 2400 column compared with 115200 below it, so the 2400 entry gets one more space. The identical kBauds table in the sim namespace needs the same fix. The Packet helper in the scripted test server also needs its WriteHeader call rewrapped so the Header initializer sits on one line.

No values, signatures or comments change wording. The baud tables keep the same 16 numbers in the same order, so BaudIndex and the line-byte decoding act exactly as before. I am running the formatter rather than hand-aligning so a format check passes, and I will not restructure anything. Tests need no change: they should still pass as they are, and a format check over these files should report nothing.